The capture library's teardown logs, for each interface it releases, how many holders remain. The emulated DirectShow graph has no test that checks it yields the counts a real graph would. On a real graph, the graph's interfaces share one count and the capture builder keeps the graph alive. If the emulation drifts, the logged numbers stop matching real hardware. We also want a check that, once the graph is gone, the capture device no longer points into it. Separately, ICaptureGraphBuilder2::RenderStream with a pin category should render the source's pin of that category, and fail once no unconnected pin of that category is left.

The Render fixture builds a graph with a test-signal capture device, a tee, a sample grabber and a null renderer. It keeps interface pointers for the graph, builder, control, crossbar and grabber. Nothing today copies the library's teardown order against the emulation's reference counts. I want a test that does. First it drops the filters the library would not keep: the tee, the null renderer and the grabber filter, which gets removed from the graph. The crossbar also goes. It arrives with the device under a name with no '*', so the teardown removes it. Then the test releases interfaces in the library's order and records refs(u) minus one for each one just before letting it go.

The expected sequence comes from the sharing rule. The graph's interfaces share one count, so the video window still sees three holders: control, the graph pointer and the builder's reference. The crossbar and grabber interfaces should have none left. Control should see two, which are the graph pointer and the builder. Builder and graph should be at zero. I compare the whole vector at once so that a failure shows every number. After the graph is released, QueryFilterInfo on the capture filter must report a null pGraph. That pins down that the graph's destruction takes the device out of it. The test relies on FindFilterByName accepting the crossbar's name as it appears, "Tarvex test signal Crossbar".

For RenderStream I name the device "Card" and render PIN_CATEGORY_PREVIEW for MEDIATYPE_Video with only a source. After the call, the "Preview" pin must be connected. A second identical call must return E_FAIL because no unconnected preview pin is left. The test has to cover that failure, not only the success.

Elsewhere, the source's next_frame only waits when the device is gone. When a read fails but the device is still present, it returns straight away and the streaming thread spins. I plan to make it always wait: 50 ms when the device is gone, 10 ms otherwise. That keeps a failing device from burning CPU during these tests.